The apply-comments tests check the summary file, the console and the warnings against expected plugin messages by looking them up in a shared table by bare numeric position, for example entry 51 for "already imported" and 52 for "another document". Nobody can tell from the test which message is meant. If the table is reordered or an entry is inserted, the assertions quietly compare against the wrong text. The tests should name the message they expect, so that they read clearly and stay correct when the message catalogue changes.

Right now these tests include the expected-messages support header and pull in `kExpectedMessages`. They index it with magic numbers. Index 51 is used wherever a summary line or console line should report comments already imported, followed by a count: 3 for the table-cell and footnote case, 4 for the same PDF imported again, and 2 for the updated review. Index 52 is the warning that a review belongs to another document. That warning must appear exactly once in the summary and once in the console. The numbers carry no meaning on their own, and a reader has to open the table to learn what each one says.

The underlying problem is that a message's identity lives only in its position. Any edit to the catalogue that moves entries breaks these assertions, or worse, keeps them compiling while they point at a different string. The checks that use `find` and `Occurrences` would then fail in confusing ways, or pass for the wrong reason.

I plan to switch to a fixtures header that looks a message up by a named identifier, through a `Message` function and enumerators such as `support::MSG_ALREADY_IMPORTED` and `support::MSG_OTHER_DOCUMENT`. I could keep the array and just add named index constants, but then the array stays the source of truth and its order still matters. A lookup keyed by the plugin's own message identifier ties the test to the same key the plugin uses. The identifiers appear to live in the `support` namespace, probably shared with the plugin code. That is worth confirming when I wire up the include.

There is a small type detail. The old code wrapped each use of entry 51 in `std::string(...)` before appending " 3\n" and the like. That was needed because the entries were probably C strings, and adding a C string to a string literal would not compile. With `Message` I'm assuming it returns `std::string`, which makes the wrapper unnecessary and keeps `warning + "\n"` and `"\n" + warning` working. I need to check that signature. If it returns a `const char*` or a view, the concatenations break.

Every other user of `kExpectedMessages` also has to move: other test files, and possibly the old support header itself if nothing else needs it. The build rules for the test target need the new fixtures header. The assertions should keep their meaning exactly. The already-imported message is followed by the same counts of 3, 4 and 2. The other-document warning still appears exactly once in the summary and once in the console. Each message resolves to the text the plugin actually emits, so a renamed or moved catalogue entry can no longer silently change what is being checked.